Several screens that save edits to shared database rows each assemble their own guarded UPDATE by hand. They join SET and WHERE fragments, number their parameters, and check the affected row count. The colour feeder sheet's save is one of them. Each copy handles NULL comparison and empty-edit cases a little differently, and this is easy to get wrong. I want every such save to follow one consistent rule. A field is written only while it still holds the value that was read, so a change made at another workstation is never silently overwritten.

Today `ColorFeederSheet::save` loops over the edited fields and builds two string lists. `sets` gets `[field] = :vN` and `checks` gets `[field] IS :ovN`. New and old values go into a parameter map keyed through a small `param(i)` helper. If nothing changed, it returns Saved early. Otherwise it issues one UPDATE on `[Color Table]` filtered by `[Color ID]` plus every check, and treats `numRowsAffected() > 0` as success. On failure it calls `sheet(original.id)` to decide between ChangedElsewhere and Gone. Job lines, rejects and tickets repeat the same pattern with their own variations, such as `IS NOT DISTINCT FROM`, `COALESCE(..., '')`, or an extra `[Protected Record] = 0` clause.

I'm moving that logic into one shared row-writer in foundation. It takes table, key column and id. `change(column, new, old)` adds both the assignment and the optimistic check. `write(db)` runs the statement and reports whether the row was hit. That removes `param()` and the manual string building here. I prefer this over a local helper inside each sheet because the other callers need the same thing, plus `expect`, `set` and `where` for their extra conditions. One implementation means the NULL-aware comparison lives in a single place.

The edge cases are the ones to watch. With no changed fields, `write` has to return true so save still reports Saved, as the early return does now. Stored NULL old values must still match the way `IS` matches them today. The fallback that tells ChangedElsewhere from Gone stays as it is. Tests should cover a save with no edits, a concurrent edit producing ChangedElsewhere, a deleted row producing Gone, and an old value of NULL being overwritten.